The simulator's command-line tool keeps its own local type named `FaultSpec`. That type just holds a parsed `--fault` argument: a unit index and a `qn::sim::Fault`. The name reads like a simulator-library concept and is probably about to clash with a similarly named type in `qn::sim`. That makes the tool confusing to read and risks ambiguity. Please give this local holder a name that clearly marks it as a parsed command-line option. Parsing, validation and the way faults are applied must not change, and `--fault` must behave and report errors exactly as it does now.

Today `parseFault` splits the `--fault` text with `qn::sim::splitFields`. It reads the unit index into `spec.unit` and fills `spec.fault` with the kind and its numbers. `main` collects these in a `std::vector<FaultSpec>`. It then checks each entry's unit against `units.size()` and, once the simulator starts, calls `sim.setFault(f.unit, f.fault)` for each one. The struct is purely a command-line carrier. The word "Spec" makes it look like part of the simulator's own model, sitting right beside `qn::sim::Fault` and `qn::sim::FaultKind`. The library probably has or is gaining a fault type with that name. Even where fully qualified names avoid an actual compile error, having two meanings of `FaultSpec` in one place is a trap.

I could wrap the struct in an anonymous namespace or qualify uses more heavily, but that keeps the misleading name. The cleaner fix is to rename the local struct to something that says "parsed option". I'll rename the `parseFault` parameter from `spec` to `option` to match, so the body reads consistently. That covers the struct definition, the `parseFault` signature and its two uses of the parameter, the vector declaration in `main`, the local built for each `--fault`, and both range-for loops. `OfflineSpec` and `DiscoverySpec` follow the same naming pattern. They probably deserve a look for consistency, but I'll leave them alone here unless they collide with something too.

Nothing about behaviour should move. The error strings stay exactly as they are, including "expected UNIT:KIND[:N[:COUNT]]" and the "fault for unit %d, but only %zu units" check. A test should pin that down: a valid `--fault` such as a `late` fault with a delay still reaches `setFault` on the right unit. A malformed one still exits with code 2 and the same message. A fault naming a unit index at or past the unit count is still rejected.